In the site mode of the culture form, one site row can be given so large an area that the gross area of its culture phase goes beyond the largest allowed amount of 1.000.000.000.000 Nm². The site save has to catch this before anything is stored. It should refuse with a message that names the phase, and mark the area cells that count for that phase. The occupancies, the phase table and the phase grid should stay as they were. Once the area is gone, the next "Speichern" and "Standort löschen" must go through, or the user is stuck.

The site save takes the grid rows, checks each area cell against its own rule, and writes the occupancies. From those it works out the phase areas and their gross areas with the path share. A single area can pass its own check and still produce a gross area that breaks the phase's rule. An existing test refuses an area beyond the largest amount and stores zero, but that is the cell's own bound, not the derived one. My guess is that today the derived value is either not checked or only checked after the occupancies are written. Either way the phase table and the occupancies could end up disagreeing, or the phase grid could pick up a value the phase saver will never accept.

I want the derived check to run before any write. The phase rules now live as shared constants such as kPhasenBruttoRegel, and the phase saver's row check is callable. So the site save can build the phase rows it would produce, check them with the same rules the phase saver uses, and stop on the first refusal. I will hand KulturStandorteSpeichern the phase grid (KulturphasenTabelle of the culture in memory) so it computes from what the user sees. The model tests in the occupancy fixture move to a small Speichern helper for that reason.

A second copy of the limit inside the site code would drift from the phase rules. Letting the phase saver refuse after the occupancies are stored would leave half a save behind. Both are worse than checking first with the shared rules.

For the form, the refusal message should read: "Die Bruttofläche der Kulturphase \"Topfkultur weit\", die sich aus den Standorten ergibt, muss eine Zahl von 0 bis 1.000.000.000.000 Nm² sein. Die Standorte wurden nicht gespeichert." While the message box is open, the area cells counting for that phase should be red (frmBewegungsdaten::kRot). Row 2 counts for another phase only, so it must not be marked. Both databases and the phase grid row must be byte-for-byte unchanged.

Then recovery. "Standort löschen" saves at once. Removing row 3 must succeed without a new message and leave two occupancies. Phase K1003_3 should then store "0|0". Next comes the edge near the bound. 999999999999 passes a cell check, but 1,15 times it is still too large, so the save must refuse again. Trimming it to 999999 must save, store "999999|1149999" for K1003_2, and put 999999 into the phase grid's area column.

The test types 1000000000000 into cell (3,1). It snapshots Morvin, Tolvar and phase grid row 3, and answers the box while recording the cell colour. It asserts the message text, the red mark, that (2,1) is not red, and the unchanged snapshots. It then deletes the row and walks through the two further saves with the message count and stored values above. That pins down the check-before-write order, the marking and the fact that a refusal leaves nothing stuck.